A fault in one cross section of a HEC-RAS geometry file should not block converting a different reach. Today one bad section anywhere refuses the whole file. What is wanted is that the chosen reach still converts, and the faulty section of the other reach is reported in the conversion notes with its reason. Choosing the faulty reach itself should still be refused with that same reason.

The converter should also refuse, before it writes anything, any value the model reader would later reject. It should refuse absurd counts in the file, and a model path that another run holds. Every conversion that succeeds must produce a model that loads.

As I read it now, the parser probably treats every cross section alike. Any fault, whatever reach holds the section, ends the run and refuses the file. A block of station/elevation points that is cut short by the next record, reach or junction line seems to swallow that line. The following section or reach then goes missing. The only numeric check I know of is that a field reads as a finite double. A value the model reader cannot hold still gets written, and the user learns of it only when the file fails to open.

The root cause is that a PendingSection does not know its reach, or whether that reach is the one being converted. I plan to give it a Reach index, a Converted flag and a Faulty flag. A fault in a converted reach still refuses the file. A fault elsewhere records the section in LeftOutSections with its reason, and the parser skips the rest of that section. For the cut-short block, GeometryLines gets a way to hand the last line back to the next Next(), so the interrupting line is read again as what it is.

I keep this as one pass rather than a separate pre-pass that picks out only the chosen reach. The dialog needs a list of every reach with all its cross sections counted, faulty ones included, so Run takes a listOnly mode. In that mode no section fault refuses the file.

Range checks must apply to the numbers as the model file will hold them. That means after conversion into metres, imperial input included, and after rounding to the six digits the writer uses. The tests capture the rounding case: 100.5 + 3280839700 ft lies in range as a double, but 3280840000 ft, as it is written, does not. I also need checks on derived values: stations summed from reach lengths, the easting of a cut line's first point, the initial water surface, and a section's wetted perimeter and top width at that surface. The settings get their own codes for depth and discharge, and the start date too. Counts need care before any multiplication. A count of cut-line points or n values beyond what the largest file could hold gets ConversionCountBeyondFile, 1e17 cut-line points against lines holding only 2 gets ConversionCountNotHeld, and a negative count stays ConversionBadCount. Line numbers are ints, so reading stops at the last countable line.

Other parts must follow. The messages need reasons that name the river station and line. The conversion notes need a "Left out: a faulty cross section of reach …" entry. The enum gains the new codes, and a ranges header probably has to be shared with the reader. Before writing, the conversion must take the output hold on the model path, refuse with ConversionTargetInUse when another run has it, and release it and its lock file afterwards.

The tests should pin down several things. A faulty section of each kind in an unconverted reach leaves that reach's counts, the junction and the notes intact. The same file with the faulty reach chosen is refused with the identical reason and produces no nodes. The two-reach fixture gives its exact list of notes, refuses the lower reach, and lists both reaches with three sections each. Each out-of-range case returns its code and message and leaves only the geometry file in the folder. A set of edge values, such as a water surface at exactly 1e9 m and a V-shaped section just under the perimeter limit, loads through the model reader. A held path is refused and leaves the older file untouched. Once it is released the conversion runs, calls WhenHeld once, and leaves no lock file.